Two related gaps in the command-line tool. First, an export saves the quantised picture, each group's pictures and the statistics CSV, but not the group colours in a form other tools or a later run can reuse. An export should also write a GIMP palette, for example quadrants-groups.gpl, and `seeds` should accept that palette and seed the next run exactly as the original seeds did. Second, there is no way to process many pictures with the same seeds in one command. A `batch` command is wanted. It takes repeated `--seed` or a `--seeds` file, plus `--jobs`, `--fit`, `--csv` and `--export`. It should report each broken or oversized picture on its own line and carry on with the rest. Its CSV should not change with `--jobs`, and it should refuse a bad command line before doing anything.

Today an export writes one quantised PNG, two PNGs per group and one statistics CSV. The CLI test for seeding and exporting checks 1 + 2 * 4 + 1 files for four groups. Nothing it writes can be fed back as seeds, so repeating a run means retyping hex codes. The exporter will also write `<stem>-groups.gpl`: a GIMP header, a `Name:` line, a `# colorsplit` comment, then one line per group naming it as its radio item. The expected count therefore becomes 1 + 2 * 4 + 2. The round-trip test runs `open quadrants seeds quadrants-groups.gpl execute`. Its output should match the clicked run's first eight lines, which are the four picks and the completion line. Next comes one line saying how many colours the palette gave and how many were taken, "從調色盤取用4種顏色,共4種". After that the output should match the clicked run exactly.

Reading palettes needs the same careful file reading that opening pictures uses: existence, folder, permission, a size cap and short reads. I am pulling `ReadWhole` out of the picture file into a shared `ReadWholeFile` that takes the limit and the error action. That gives both paths the same wording for file-system failures. Palette seeding picks colours in order, the way repeated seeds do, and stops once four are picked. The log should say how many were taken. A malformed palette picks nothing. The session-level tests cover those rules. Here I only pin down the CLI round trip.

For the batch command, the obvious shortcut is to drive one session across all the pictures. I would rather give each picture its own `Session`, with a silent view that accepts replacements and only takes a reduced copy when `--fit` is given. Each row is then produced by exactly the code a single run uses, so the batch CSV can be compared with per-picture exports rather than with hand-built numbers. Separate sessions also make `--jobs` straightforward: workers share nothing. Results are collected in input order, so stdout cannot depend on scheduling.

Failures have to be per picture. A broken JPEG, or a picture too large for the table when `--fit` is absent, gets one line on standard error and no rows, and the rest continue. The oversized case is raised as a `PictureError` with `kLargerThanTable` and should mention `--fit`. An export failure names the file being written, so the picture's path is put in front when the two differ. The exit status is 1 when any picture failed. The file column has to be quoted when a path contains a comma, which is why one test picture is named "photo,1.bmp".

Anything that cannot run at all should exit with status 2 before any work begins. That covers `--export` with two pictures whose base names collide, no seeds, no pictures, `--seeds` and `--seed` together, `--jobs 0`, and a malformed hex seed. In each case stdout must be empty, and the export folder "never" must not exist afterwards.

The test should build photo-like BMPs, including a 1500×4 one and the broken JPEG. It should run with `--jobs` 1, 2 and 3 and check that stdout is identical across them, with exactly two error lines naming broken.jpg and wide.bmp. Then it should run with `--fit --csv`. The CSV must have the expected header, and its rows must equal, in order, each picture's own `--fit` single run's exported statistics with the quoted file name in front. Full-size counts for reduced copies come out of that comparison without any extra check.